Two flaws in the question cards. First, the "Or read as:" row sometimes sets two alternative links side by side with no dot between them. This happens at widths where the next link fits on the line but the dot plus the link does not, so the pair reads as one long name. Two links on one line should always be split by the dot, and a link that cannot take the dot should start a new line. Second, "Your question:" echoes the whole question however long it is. It should show only what the reader actually reads, cut where the reader stops and marked with an ellipsis.

Today question_line trims the question and puts "Your question: " in front of it, with nothing else done. The reader, however, stops at a character limit, which probably comes from the ask/question_tokens header as kQuestionCharLimit. A pasted question of tens of thousands of characters is echoed in full on the failure card and the reading card, even though most of it was never read. The card should show exactly what was read. I count the limit in characters, not bytes, and find the cut with char_byte_offset so a multi-byte letter is never split. If the trimmed text fits, it is shown as is. If not, the first kQuestionCharLimit characters are shown, followed by "…".

The link row in hit_links is more subtle. For every link after the first, the code checks whether the dot, the item spacing and the link fit together. If they do, it calls SameLine and draws the dot. Then row.place(text_width(text)) runs in every case. That is probably where the dropped dot comes from: row.place seems to make its own decision about whether the link alone fits on the current line. At widths where the link fits but the dot plus the link does not, no dot is drawn, yet the link still lands beside the one before it. The fix is to make a single decision per link. The first link is placed with row.place. Each later link either goes on the same line, after a dot and the item spacing, or starts a new line without calling row.place. I thought about keeping row.place and always drawing the dot, but a dot at the start of a line reads badly. The start of a line already separates two links well enough.

I need to check that skipping row.place for later links still leaves the row's width bookkeeping correct. fits() is still called for them, but I should confirm it looks at the cursor and not only at what place() recorded.

The tests need to fix three things. For question_line: surrounding blanks and newlines are trimmed, exactly 2000 characters come through whole, 2001 are cut with an ellipsis, and 2001 two-byte letters show 2000 letters, which is 4000 bytes. The test uses 2000, which has to match the reader's limit. I compare these with EXPECT_TRUE, because a failing EXPECT_EQ would print thousands of characters.

For the link row, I sweep widths from 280 to 1000 in steps of one pixel. The range runs from the width where each link sits on its own line up to where all four share one, so the boundary widths where the old bug showed are included. At each width I capture what is drawn, take the lines after "Or read as:", and split each line on " · ". The pieces must be exactly the four link names, in order. A broken count confirms that the row really wrapped at some widths, so the test cannot pass trivially.

Last, the failure card with a question of about 94000 characters at 1200 pixels. I find the "Your question: " line and take everything up to the failure message. Wrapping breaks it into lines and may drop blanks at the line ends, so I join the lines and remove blanks from both sides. The result must equal the first 2000 characters followed by "…". This checks that the card really draws the cut line and not the raw question.